Tests point the crawl engine at a local scripted server by installing a scoped, process-wide fetch override, so the test setup is global state hiding behind the fetch functions. The crawl engine tests should instead hand the engine a fetcher configured with the test's connect-to rules. That keeps each test's network routing explicit and local, and leaves no ambient proxy settings in play.

Today the `CrawlEngineTest` fixture builds a `fetch_testing::ScopedFetchOverrides` holding a connect-all rule for the scripted server. It then default-constructs `CrawlEngine`, which picks up those overrides through shared state while the guard lives. Now that fetching goes through a `PageFetcher` object that the engine takes by reference, the fixture should own a `PageFetcher` built from the same connect-to rule. It should also set `.no_proxy = "*"`, so an environment proxy cannot redirect the requests, and pass that fetcher to `engine_`. The header include changes from the testing header to `engine/page_fetch.h`.

Member order matters. `server_` has to be constructed before `fetcher_`, because the rule comes from it, and `fetcher_` before `engine_`, because the engine holds a reference to it. Declaring them in that order keeps initialization and destruction correct. The existing tests should pass unchanged, since the routing they rely on is the same.